When text with a blank line inside an inline element, such as a link, goes through the WordPress-style auto-paragraph adder, the output can put one paragraph inside another. Take "a <a href=\"x\">b\n\nc</a>": the blank line inside the link creates a paragraph break inside the link, while the text around the link is also being wrapped in a paragraph. Nested paragraphs are invalid markup. Paragraphs should never nest. An inline element holding a blank line should sit whole inside a single paragraph, and the text around it should still be paragraphed normally.

Right now, `breakParagraphAtRange` and `flushImplicitParagraphToOffset` look only at the top of `m_elementStack` for pending content. They emit a paragraph when the top has content since its last break, we are not in a WordPress block, and `allEnclosingElementsMayContainAParagraph()` holds. That last check asks whether the enclosing elements are allowed to hold a paragraph. It does not ask whether one of them is already building a paragraph of its own. So when a link is on top and text before it is waiting on the element below, a blank line inside the link emits a paragraph inside the link. Later, the outer content is wrapped in a paragraph that encloses it.

My plan is a new const helper that walks every stack entry below the top, from index 0 up to size minus 2, and returns true if any has `anyContentSinceLastParagraphBreak` set. Both emitting functions then bail out when it returns true. `flushImplicitParagraphToOffset` returns false, as it already does on the other early exits. I add this as a separate check rather than folding it into `allEnclosingElementsMayContainAParagraph`. That function answers a question about element kinds, while this one is about pending state, and keeping them apart keeps both readable. Unlike `insidePRE`, the walk starts at index 0, because the bottom entry is probably where top-level text gathers, and that is exactly the pending paragraph in the motivating case. I'll declare it in the header with a comment naming the case.

Tests should pin down two things. First, "a <a href=\"x\">b\n\nc</a>" becomes a single paragraph around the whole text. Second, "<a href=\"x\">b\n\nc</a>\n\nd" keeps the link intact in one paragraph and still breaks normally before d. I should check how opening the link marks the outer content, because that second case depends on it.